Reading the gateway's event stream costs more than it should. Every event is handed to the sink in its own call. The characters of every event are checked for valid UTF-8 on their own, a few bytes at a time. The most common event, a plain piece of answer text, goes through the general JSON scan. Events should be delivered in batches: all the events one piece of the stream completes arrive in a single sink call, and a block that straddles two pieces arrives just before them. Results must not change. A failing sink still stops the stream, and text that is not JSON or not valid UTF-8 is still judged exactly as before.

Today `EventStreamParser::feed` hands the sink and an outcome down into `drain`, and `drain` calls `process_block` for every complete block. `process_block` calls the sink once per event and returns its result, and the `drain` loop stops as soon as the outcome fails. So a piece holding dozens of small text events costs dozens of sink calls. Inside `quick_judge`, `skip_string_content` also validates the multi-byte characters of every string in every event separately, even though the whole piece could be checked in one pass.

I want `drain` and `process_block` to stop talking to the sink. They will only collect events, and a separate `hand_on(sink)` will pass whatever was collected in one call. The sink then takes a `std::span<const StreamEvent>`. The ordering matters because the events' JSON views point into `buffer_` or into the incoming chunk. I have to call `hand_on` before `buffer_.erase` or `buffer_.clear` runs, and before `buffer_.assign` overwrites anything. When the buffer already holds an unfinished block, that block is finished and handed on by itself first, and the rest of the piece follows in a second call. So the straddling block comes first as its own batch.

For UTF-8, the useful fact is that a line feed is a single byte and can never sit inside a multi-byte character. Every complete block in the rest of a piece ends at a line feed, so I can validate the chunk up to its last `'\n'` with one fast `valid_utf8` call. If that passes, `drain` is told the text is already checked. If it fails, I fall back to checking event by event, so invalid text is judged just as before. I will pass this as a flag into `quick_judge`, defaulting to false for existing callers. `QuickScanner` and `skip_string_content` become templates on `kCheckUtf8`, so the unchecked path loses its per-byte branches instead of testing a runtime flag in the hot loop.

I will also give the scanner a shortcut for the usual `{"type":"text","text":"` prefix. It skips the string, allows trailing space, and returns kEvent only if a closing brace ends the data. Anything else rewinds to `begin_` and gets the full scan. That covers several cases: a second `"type":"done"` key, which must still make the event terminal; an extra closing brace, which must stay kUndecided so the full reader can call it not JSON; escapes inside the text; and invalid UTF-8 inside the text. The last one must stay undecided in the checked mode.

There is a behavioural edge around failure. Before, a sink failing on the second event meant the third was never offered. Now a whole batch is offered at once, and failure stops only what follows. The sink-failure test should pin exactly that. Feeding "data: 1\n\ndata: 2\n\ndata: 3" and then "\n\ndata: 4\n\n" must give batches of 2 and then 1, return the sink's error, and never deliver event 4. The test helpers `read` and `feed_pieces` need to loop over the span. The bounded unfinished-block check keeps its existing assertions.

The quick-judge table gets new rows: escaped text with trailing space, the duplicate type key, the trailing extra brace, and a text holding the byte 0xFF. That last row is undecided for the quick judge but an event for the full reader. The test also asserts that `quick_judge(data, true)` matches the unchecked answer for every case that `valid_utf8` accepts. The invalid row is skipped there, since claiming it was checked would be a false promise from the caller.